The quill CLI still carries a stub file in which about twenty commands print "quill: <command> is not available yet" and exit with status 1. This covers cleanup-session, signoff, stash, session-resume, plugin-session-start, the hook-* commands, _echo-commune and the live subcommands. Those commands now have real implementations. The stubs need to go so that each command reaches its working handler, the build does not end up with two definitions of the same handler, and nobody reads the file as a list of unfinished commands.

In the file as it stands, the header comment says there is one stub per handler. Moving a handler into its real module is meant to delete exactly one stub. Inside namespace quill, an anonymous-namespace helper called not_available writes the "is not available yet" message to stderr and returns 1. Each run_* function, for example run_stash, run_hook_check and run_live_pick_spec, takes its cli argument struct unnamed and returns that helper's result. Those real modules probably now define every one of these run_* functions. If so, keeping the stubs would cause duplicate-definition link errors, or at best pick the stub and leave the command dead.

The comment describes the rule: once a handler is real, its stub goes. Since the whole list is now implemented, every remaining stub goes, along with not_available and the cstdio include, which only that helper used. I could delete the file outright. Instead I keep it as a near-empty shell: it includes "cli/handlers.h" and has a one-line note that every handler is implemented at present. That keeps the build description unchanged and leaves an obvious place for the next unfinished command's stub. Deleting the file would also mean editing the build files, and I would have to check those first.

Before removing anything, I need to confirm that each of the twenty-one signatures has a matching real definition elsewhere. Otherwise the link fails on an undefined run_* symbol, so the linker enforces the check for me. A test worth having runs each command, or at least the non-hook ones, and asserts that stderr never contains "is not available yet". That pins down that no stub survives, by accident or by being reintroduced.